The ticker's frame clock runs on a thread of its own, and that costs more than it gains. Every window's message handling takes a shared lock. The end-of-pass event is deferred through a posted message, so OnTextScrolled runs late and ticks are held back until it does. A system modal loop (menu, dialog, window drag) freezes the text until the clock thread gives up waiting. I want the frames clocked on the window thread's own loop, with OnTextScrolled raised straight from the tick. The text should still move during modal loops and still avoid a timer message per frame.

Right now RunMessageLoopWithFrameClock holds WindowThreadLock whenever it is not waiting and starts ClockFrames on a separate thread. That thread locks, steps each Clocked() member, and waits in MsgWaitForMultipleObjectsEx until the next frame is due. Since it may not run the program's handlers, a pass end goes through TickDeferringPassEnd. The window then gets kPassEndedMessage, and passPending_ stops further ticks until the handler has run. If the lock does not come within kTakeOverAfter, the thread assumes a modal loop. It posts kTakeOverMessage so each control switches to its own timer, and the loop later takes them back through BackFromModalLoop. Win32Window::WndProc takes the same lock on every message for the claiming thread. That is a lot of machinery: a global recursive timed mutex, two private messages, a pending flag, a split Tick, and a pause of up to the takeover delay whenever a menu opens.

The thread existed for Wine, where the header comment says a thread with windows pays for a pass over the X connection on every wake-up. I think most of that cost can be avoided on the window thread itself. Once a timed MsgWaitForMultipleObjectsEx has returned WAIT_TIMEOUT, the queue is empty, because MWMO_INPUTAVAILABLE makes the wait return for input already there. So the loop can skip PeekMessageW entirely, and with it the server call and yield under Wine. I track that with a "messages" flag. After dispatching, the loop clocks every Scheduled() member whose Due() has passed and computes the earliest due time. It waits until then, rounding up so it never wakes early and spins. If the next frame is already due, it loops again with messages set to true.

Modal loops need a different answer, because the loop no longer runs while one is open. I keep the window timer running as a watchdog. In Schedule, a clocked control sets its timer to the larger of kWatchPeriod and twice its period, and records lastDriven_. OnTimer returns early if the clock has driven a frame within two periods. Otherwise it switches the control to ownTimer_ and a full-rate timer. When the loop clocks that member again, ClockFrame sees ownTimer_ and calls Schedule to take it back. So a modal loop costs at most one watch period of stillness, and normal running sees a few timer messages at most.

Edge cases come next. Tick now raises OnTextScrolled directly, and that handler can create or destroy tickers, so the due pass walks Members by index rather than with iterators. ClockFrame keeps its rule that a late frame is rescheduled from now rather than bursting. On WM_QUIT the loop clears Running and reschedules every member onto its own timer before returning. Because no other thread reads the members or their windows any more, FrameClock shrinks to Running plus Members. Make and the destructor now just push and erase the pointer, with no window list and no second mutex.

Other files change along with this one. Win32Window loses WindowThreadLock, ClaimWindowThreadLock and the lock in WndProc. TScrollingText loses TickDeferringPassEnd, RaiseTextScrolled, CanTick, Step and ShowFrame, and Tick goes back to a single body that steps, raises OnTextScrolled, paints and records the frame time.

The existing test should still hold. While the loop clocks, only a handful of timer messages reach the ticker (at most 3). A modal loop keeps the frames going, with timer messages keeping pace with frames. After the loop the control ticks from its own timer. The assertions about passes being raised off the window thread no longer apply, since nothing runs elsewhere, and I can drop them along with the setup that counted them.